Several command files each keep private copies of the same small helpers: an exclamation warning with a title, a yes/no question, the staff-only mode check, and the "000X" code that stands for "no entity". The copies have drifted in name and form: one file says "refuse", another "warn", one question passes no icon. This makes the commands harder to read and keep consistent. I want one shared set of these helpers that every command uses, a clearer name for the list descriptor type, and no change in the messages users see.

In the lesson-editing file, the anonymous namespace defines a `no_entity` string of "000X", a `staff_only` check on `session.settings.staff_only_mode`, a `refuse` that shows an exclamation message, and an `agrees` that asks a yes/no question with the question icon. The quick-lesson, rename, move and selection files carry their own versions of some of these. Some are named `warn` with three parameters and some `warn` with two and a fixed title. One is named `yes` and calls `question` without a `MessageIcon::Question` argument. Nothing is wrong in any single file, but the duplication is the problem.

I plan to put `warn(session, text, title)`, `agrees(session, text, title)` and `staff_only(session)` as inline functions after the `Session` struct in its header, so any file that already sees `Session` gets them. In this file I drop the local copies and turn every `refuse` call into `warn`, with the same text and title. The wrapped arguments then need re-indenting to line up under the shorter name. `item_word` and `add_missing_subject` keep calling `staff_only` and `agrees`, which now come from the header. The "000X" literal becomes a shared `no_entity_code`, used by `read_code_list` and as the default of `LessonValues::classes`. I still need to check where that constant is declared and that every file using it includes that header.

I could instead keep each file's helpers and only align their names. That leaves the same logic in five places, and the next drift is only a matter of time, so shared helpers are the better fix. I also rename `ListKind` to `ExtendableList`, because the type describes a list that entries can be added to, with its limit and its "full" message and title. `read_code_list`, `read_codes`, `read_answer`, `TransferKind::list` and the `subject_kind` results all take the new name. The type's definition, `subject_kind`, `find_entry` and `add_to_list` have to change with it.

Moving names into the header can clash with local names. In the quick-lesson file, the two-parameter `warn` that always uses `quick_title` would overload the shared one and read misleadingly, so I rename it `quick_warning`. In the selection file I rename the fixed-title `warn` to `selection_warning`. I also rename `selection_title` to `bulk_selection_title`, probably to keep it apart from a similar name elsewhere; I should confirm why before settling on that name. In the rename file the local `warn` and `agrees` go, while `inform` stays. In the move file, `yes` becomes `agrees`.

There is one visible edge. The move file's old `yes` passed no icon, but `agrees` passes `MessageIcon::Question`. So the move and copy confirmations, and the direct-operation confirmation, now show the question icon like the rest of the program. I accept that as the intended consistency. Everything else should be identical. Every former `refuse` shows `MessageIcon::Exclamation` with the same text and title. A "-" word, or a field with no words, still yields "000X".

Tests should cover the following. Each validation failure in the lesson dialog produces one exclamation message with the unchanged text and title, such as "Längd saknas." under "Skapa/redigera " plus the items word. `read_code_list` returns "000X" for "-" and for empty input. Declining the add-subject question leaves the subject list unchanged. The move confirmation is asked with the question icon and a yes/no button set. A build of all command files together confirms that the shared helpers cause no overload ambiguity.